When a backup run is cut short, for example when the program is killed, it can leave a partial file at the chosen name that looks like a good backup. A restore writes over the company database in place, so a damaged or cut-short backup leaves the company broken. A backup should appear under its name only once it is complete. A restore should replace the database only after it has succeeded and been checked. Both must keep the files readable by their owner only.

Today `TFicheroDelMotor` prepares the file at its final name. `Reserva` makes an empty 0600 file before the engine writes the backup into it. `Aplica` then sets 0600 on a new file, or the old mode on one that was there. `Descarta` unlinks a file made for the run, but only when the form catches a `DbError`. A killed process never reaches that catch, so the half-written file stays at the name the user chose. The restore has the same weakness: the engine rebuilds the company database under its own name, so a failure partway through leaves it ruined. The fix is to write to a file beside the target and move it into place only once it is whole. For a restore, the result is also checked before the move. That makes `Reserva` and `Descarta` pointless. The backup's temporary file can be made with `CreaFicheroPrivado`, and the engine keeps that file's mode.

The restored database is still made anew by the engine, with 0660. Before it is renamed it must get the mode the target should have: 0600 if the target is new, or the mode the target had. That is why I add `AplicaA`, which works on another path, and have `Aplica` call it with `ruta_`. If `stat` on that path fails, it still does nothing. The form loses its `Privada` helper and the optional wrappers, and hands the work to the new copy and restore routines. Tests should kill a child process in the middle of a backup and check that nothing passes for a backup at the chosen name. They should kill a child in the middle of a restore and check that the company database is byte-for-byte unchanged. They should check the modes of the resulting files, and that a restore started from a terminal ends with either success or a clean error.